The reduced-flashing option does not yet calm the dot-ring scene. While it plays, fifteen soft overlapping dots circle at full speed and pass any point on screen many times a second. During the beat window, a low beat flagged in consecutive frames can step the dot pass every second frame, and each step makes the dot size jump and the layer phase swing quickly. With reduced flashing on, this scene should calm down the way the orbit and cube scenes do. With it off, the show should look exactly as it does now.

At present renderDotRing advances p.ringPhase by the full frameDelta every frame. Between 38 and 48 seconds it calls reactToBeats, which counts each low beat from takeLowBeat. On every second counted beat it steps dotMode 0 → 1 → 2 → 0, picks a new dotScale in 0.75–1.0 and nudges ringGather down. The function always sets dotPhase straight to sin(ringPhase)+1. Nothing here checks p.reduceFlashing, so the calmer mode changes nothing in this scene.

I'm putting the shared scene helpers to use rather than special-casing this scene. calmBeat lets a beat through only when the last one that counted is at least 400 ms of demo time back, which ties the cap to time and not to frame rate. It needs the current ms, so reactToBeats gains an ms parameter and the call site passes it. calmPhase limits how far dotPhase moves from the previous frame's value. calmScale keeps only a third of the new scale's distance from 1. On top of that, the ring itself turns at a fixed share (0.4) of its speed when flashing is reduced, because the circling dots are what sweep the screen. Slowing ringPhase also slows the sine the phase follows, so the phase cap mostly guards the jump from the phase an earlier frame left, such as when the window opens at 38 s. The ringGather nudge I leave as it is. nextCalmBeatMs is shared state, so whether it needs resetting between scenes or on seeking probably still needs a look.

Tests should cover both settings. With reduced flashing on, low beats flagged every frame in the 38–48 s window should step the dot pass no more than the 400 ms gap allows. ringPhase should advance by 0.4 of frameDelta. dotPhase should move no more than the capped amount per frame. A beat-picked dotScale should stay within a third of its usual distance from 1. With reduced flashing off, every value should match the current behaviour.